Parsing the numeric date-time strings is slow in the revision walk. That walk parses one such value for every file, and each call trims a copy of the text, swaps commas for dots and runs it through `QLocale`. For the usual input, a plain ASCII number, that is far more work than needed. I want this common case to be fast. Every input the function accepts or rejects today must give the same answer as before.

Today `ParseDateTimeNumber` builds a trimmed `QString`, replaces ',' with '.', and calls `QLocale::c().toDouble`. It accepts the result only if the parse succeeded and the value is finite. By the code's own reckoning, `QLocale`'s parser costs about ten times a plain conversion. The allocations from `trimmed()` and `replace` add to that. I'll trim through a `QStringView` and first try a fast path. It copies up to 63 ASCII characters into a stack buffer, mapping ',' to '.', and runs `std::from_chars`. It succeeds only if the whole buffer is consumed without error. Anything else goes to the old `QLocale` route unchanged: non-ASCII text, empty or overly long input, trailing junk, or an out-of-range result. So the fast path can only add speed, never new acceptances. A fallback is still needed rather than replacing `QLocale` outright, because `from_chars` differs at the edges.

`from_chars` rejects a leading '+', which `QLocale` takes. It also parses "inf" and "nan", so the finiteness check must apply after either path. "0x10" stops at 'x', so it falls back and is rejected. A test should pin these cases:
- commas and surrounding whitespace,
- sign, '+' and exponents,
- full-width digits,
- an empty string,
- trailing text and embedded spaces,
- hex,
- inf, nan, and 1e999.